The command-line host only works with the Unix build of the sort component. It hard-codes the library name libtolvarine.so and goes through a Unix-only path and registry lookup. On Windows the component is Tolvarine.dll and is registered in the system registry, so the program finds nothing. We want the host to find, name and create the component correctly on each platform, including in error messages and help. That way the tool works on Windows as any COM host would.

Today the component factory hard-codes kLibraryName as u"libtolvarine.so". LibraryBesideProgram asks plat::GetModuleFileName for the program's path, cuts it at the last '/', and appends that fixed name. The registry warning calls plat::GetRegistryPath, from platform/registry.h. Each of these assumes a Unix layout: a forward-slash separator, a .so name, and a file-based registry. On Windows the file is Tolvarine.dll, paths use backslashes, and activation belongs to the COM runtime.

I want the file name to come from the build, as TOLVARINE_COMPONENT_FILE, rather than from a constant in the source. I'll expose it through ComponentFileName(), so the sort command's failure message can name the right file in place of the literal libtolvarine.so. Rather than splitting a path on '/' here, I'll call a platform ModuleDirectory that returns the directory of the module containing a given address. That keeps the separator handling in the platform layer. The registry description moves to RegistryLocation, under a new platform/com_activation.h that covers both activation and registry access. The name passes through plat::Utf8ToUtf16, and if the directory lookup fails I fall back to the bare name, just as the old code did. The TOLVARINE_INSTALLED_COMPONENT branch stays as it is.

Other pieces have to follow. main needs to initialise COM and uninitialise it around each command, the help text should mention Tolvarine.dll and regsvr32, and the host factory's comments need updating. For tests, I want one that checks ModuleDirectory, given an address inside the loaded library, returns that library's own directory. I also want one that checks a library loaded both by path and through its registration counts as a single loaded library, which FreeUnusedLibraries unloads exactly once.